Pointing at a combo box's drop-down button should visibly highlight it, and moving the pointer away should restore the normal look. This hover feedback has no test, so the rework of combo painting now under way could silently lose it.

DoPaintControl picks the button picture's part from m_bOverButton. It uses 0 when the pointer is off the button or the control is disabled, 1 when hovering, and 2 when GetAsyncKeyState(1) reports the left button down. I am making the text part go through an overridable DrawSelectedItem and adding an InvalidateRect of m_rect after painting. I want a test that guards the hover state through that work. Comparing the button's own pixels avoids noise from the text area. Even a held mouse button would still give a part other than 0.

The test builds a combo with MakeCombo(0) and reads GetButtonRect. It paints with PaintFullControl into a WYNTrueColorDC over d() and samples every pixel inside the button. It then calls OnMouseMove at an offset of 2 from the button's top-left and expects the pixels to differ. A move to (40, 30) should bring back the exact plain pixels. I still need to confirm that OnMouseMove updates m_bOverButton through the hot zone, and that (40, 30) falls outside the button for this combo's geometry.